The Windows build of the program should not carry the iostreams library. Today the command-line handling writes --help, --version and wrong-option messages through streams. The same text should still reach standard output and standard error, with the same exit codes, without iostreams.

Today main hands std::cout and std::cerr to app::parseCommandLine. Inside, --help and --version write to out, and wrongUsage writes the reason and the usage line to err, each with std::flush. Those stream parameters are what pull iostreams into main and into the parser's header. I could swap them for some other stream-like sink. It is simpler to have parseCommandLine append its text to two std::strings, and let main write them with std::fwrite to stdout and stderr.

I flush stdout before writing err, so output keeps its order when both go to one terminal. Only one of the two strings is probably ever non-empty. The header's include changes from ostream to string, and its comment should say why it takes text and not streams. The places where text is built need string concatenation; the --version line can be built from literal pasting with the macro. Whether any other caller or test passes streams still needs a look. A test should check that --help, --version and a bad option each put the exact text into the right string with the right exit code, and that the other string stays empty.